The tool options, the grid unit and the tool factory exist only after the main window installs them on its client. Until then, the option window and the grid-size dialog and history silently do nothing. These objects are process-wide and should always exist, with the app context owning them.

Today TMainForm::InstallToolFactory builds a TToolKit QObject parented to the client, so that it outlives the tools the client frees. TMainForm keeps raw pointers FToolOptions, FEditSize and FToolFactory into that kit. Every user has to guard against null. ToolWindow skips creating the option form, and MISetEditSizeClick and GridHistoryClick return early. The lifetime also hangs on the client's child order, which is fragile. I'd rather move TToolOptions, TEditSize and a unique_ptr to TPixmoToolFactory into TAppContext, which already owns the edit context and settings the factory needs.

I build the factory in the constructor after FEdit and reset it first in the destructor. TMainForm keeps its ToolOptions()/EditSize() accessors but forwards them to App(), and the null guards go. InstallToolFactory now only loads the unit, sets its History and OnChanged, reads the shift state and points the client at App().ToolFactory(). The grid unit now outlives the window. Its History points at FGridHistory and OnChanged captures this, so ~TMainForm has to clear both. Tests should check that the option form and grid dialog work before any client exists, and that closing the main window leaves no dangling callbacks on the unit.